On Windows, building a program image into a temporary file whose name holds characters outside the ANSI code page (for example, Chinese in the user's temp folder) fails or writes to the wrong name. The image has to land in the file exactly as it is named, on every system.

Today BuildImage takes the file name as a std::string and opens it with std::ofstream. The caller in TDownloadSession::ListingImage hands it QFile::encodeName(fileName).toStdString(). On Windows that is a narrow string in the ANSI code page, and the narrow open reads it the same way, so any character the code page cannot spell is lost. I make the parameter a std::filesystem::path in the header, which needs <filesystem>. ofstream then opens the native wide name, and the caller can pass QFileInfo(fileName).filesystemFilePath() with no narrowing at any step.

The write-error message used to concatenate the string. With a path, it needs the name converted to UTF-8 text, which on POSIX is just the name's own bytes. The existing test passes file.string(). It should pass the path directly, and the file should get a Chinese name so the test proves the image reaches exactly that file.